The summary's balance panel should only need to know which methods the summary shows, but today it takes the whole input parameters. The accumulated-heat line also splits its logic: the model picks the words and the widget strips the sign. That split is untested, so a regression could print "Calor perdido = -3,96". The model should decide both the words and the unsigned number, and tests should pin them.

Right now BalancePanel::fill takes model::InputParameters and passes it to chooseBalance and balanceReadingsShown. Those two only ask whether a method is on, so the panel depends on more than it uses. I want fill to take the set of methods the summary shows, with a fixed-size flag per Method. I'll update its header comment and drop the input_parameters include. Callers of fill will have to build that set, and I still need to check where they get it from.

The accumulated line is built as text(accumulatedPrefix(b.A)) + flow(std::abs(b.A)). The direction lives in the model and the absolute value lives in the widget, so no model test covers the rule that the number after "Calor perdido = " never has its own sign. I'd rather not just add a test around the widget. Instead the model returns the words and the magnitude together, and the panel concatenates them. The edge cases the test should pin: -3.96 and -1234.5 read as lost heat with a positive magnitude; -0.0005 and 0 read "A = " with an unsigned magnitude; 0.001 and 20 read as won heat. The tests should also build shown sets directly, with no input fixture, and check that the first applicable method still wins in chooseBalance.